Several dialogs run device jobs on a worker thread that must stop when either the worker is asked to stop or the owning page or sheet closes. Each place wires this up by hand. The event page has its own private helper for it, and the system dialog builds the same thing inline from a stop_source and two stop_callbacks. The duplicated logic is easy to get subtly wrong and drifts between copies. We want one shared, reusable way to combine two stop tokens, used consistently by these callers, with no change in behaviour.

Today the event page defines an anonymous-namespace struct that takes two std::stop_tokens, owns a std::stop_source, and registers a std::stop_callback holding a std::function on each token. Each callback calls request_stop on the owned source. The disk-map fetch in Fill and the search in LoadSearchList both build one and pass source.get_token() down. MySystemDialog::OnClickApply does the same thing inline with a local stop_source and two callbacks that capture by reference. Both copies rely on the source outliving the callbacks. The struct gets this from member order, since source is declared before the callbacks and so is destroyed after them. The inline version gets it from local declaration order.

I am moving this into a single platform-level type. Callers construct it from the two tokens and get the combined token from a Token() accessor, so they never touch the source directly. I am keeping it a class that owns the callbacks, rather than a free function returning a token, because the callbacks must live as long as the job runs. A returned token alone would leave them with nowhere to live. The type must also not be copyable or movable, since the callbacks capture this. The event page's comment becomes one short note at the call site in Fill. Other call sites that hand-roll the same pattern probably deserve the same treatment, but that needs a look.

A test should pin down four cases. A stop on either input token trips the combined token. A token that was already stopped at construction trips it immediately, which stop_callback handles by running the callback inline. Destroying the object while neither input has stopped must be clean. The behaviour should also hold when one input token has no associated state.